Site map creation always works in the one shared map folder, under fixed file names. If two copies of the program build a site map at the same time, one can pick up the other's output and show a tree for a different site. A map is also accepted without checking that it belongs to the project's root. Each run should keep its files separate from every other run and clean up after itself. A map whose root line names a different site or path should be refused with the usual invalid-data error, and the current site map should stay untouched.

Today `SiteMapCreator::Run` builds `tmpPath` and `mapPath` directly in `Folder`, the shared map folder. It deletes any `sitemap.tmp` already there and gives up if that fails. It then starts the applet with `Folder` as its working directory. After reading the output it removes `tmpPath` and only checks two things: that the project's `RootUrl()` still equals `startedFor`, and that the lines are not empty. Nothing ties the file to this run. A second program mapping at the same moment writes the same names, so one run can delete or read the other's map. When a run is stopped, the tmp file also stays behind in the shared folder.

I want each run to get its own folder: a `QTemporaryDir` under the map folder with a `map-XXXXXX` pattern. The paths and the applet's working directory come from that folder. It is removed when `Run` returns, whether the run ends normally or is stopped. If it cannot be created, I return quietly, as the old code did when it could not clear the stale tmp. The delete-before-start step then has no purpose and goes. I don't try to lock or clean up the shared folder instead. Leaving an old `sitemap.tmp` there alone is right, because it may belong to another program.

As a second guard, I check the map's first line against `startedFor` before it replaces `SiteMapLines`. Some lines cannot be judged here: output holding the `UnspecifiedHost` failure marker, and output whose first line lacks `RootTag`. Those pass through, so the tree builder can report them with its own message. For real root lines I compare `QUrl`s parsed in tolerant mode and adjusted with `NormalizePathSegments`. That decodes escapes the applet may add and ignores case in the host, since `QUrl` lowercases it, while the path stays case-sensitive. A URL that fails to parse counts as a mismatch. On a mismatch I stop the busy animation, set `MsgMapError`, show `MsgInvalidData`, and leave the project unmodified.

Tests should fake the launcher and record each working directory. Two runs should get different folders that both sit directly under the map folder and are both gone afterwards. A decoy `sitemap.tmp` in the shared folder should survive, and the stopped-run test should now expect the run folder to be gone rather than the tmp file to remain. A foreign root should leave the site map and modified flag unchanged and show the error. A data-driven table for the comparison should cover a matching root, a host in capitals, an escaped blank, another host, another path, a path in capitals, a missing root line and the failure marker.